When the web sites page and the configure page are built, their widgets first lay out text in the window's default font and only later get the intended font. The font that is loaded first goes unused. Each page should show its proper font from the moment its widgets are created, without that wasted load.

Today buildConfigurePage builds one QFont from kEditFont, and each QLineEdit receives it through setFont inside makeEdit. That call comes after the edit already exists. So every edit first lays out in the font it inherits from the window, and that font is loaded only to be thrown away. The web sites page has the same cost. Its site list lays out its first line as soon as it is created, and if the kSitesFont font is applied after that, the window's font has been loaded for nothing.

My fix is to set the font on the page itself with page->setFont, before any child widget is made. Qt passes a parent's font down to children that have no font of their own, so each child starts in the right font. For the edits this also makes the per-edit setFont call pointless, so I drop it along with the local font. I set the font at the very top of each build function so no child is created before it. Every child on these pages now inherits the page font, which is probably fine, but any widget meant to keep the window's font would have to set it back explicitly.

A test should check that each edit's font() equals makeFont(kEditFont), and that the site list's font matches kSitesFont.